When an import reads a translation file, the summary printed after the run reports only translated, untranslated and fuzzy counts. It says nothing about elements in the import range that the file gave no entry. Those elements are simply left unmentioned, so a user cannot tell whether the translation file covered everything it was supposed to cover. The summary should also report how many elements got no entry. Without that count, a partial or outdated translation file slips through an import unnoticed.

Right now readTexts parses the file and sets textsummary straight from the parsed entries. That happens before anything knows which records those entries are matched against. matchEntries builds recordOf, a map from each header record's id in range to its record, and throws for an id that has no record in range. It then puts the surviving entries in record order. Records in recordOf that no entry claimed are quietly skipped. Since every entry that survives maps to a distinct record, the gap is recordOf.size() minus entries.size(), and matchEntries can return that count.

The summary therefore can't be built in readTexts any longer. I'll take that job out of readTexts and build the summary in loadTexts after matching, passing the missing count into summaryLine. For join and DFile split, requireEveryId already demands every id from 0 up to the highest, so nothing is missing there and the count stays 0. The documentation comments need to move "Sets textsummary" from readTexts to loadTexts, and the summaryLine comment needs to describe the new fourth figure.

Separately, loadTexts replaces iname with the scratch file name, and after that point error messages such as the -fit refusal in checkFit would name the scratch file. I'll record the original name in textfile before iname is overwritten, and textName() can pick whichever applies. Tests should check three things: an import whose file omits some records in range reports that count in the summary; a complete file reports 0; and a join summary ends with "0 without an entry".